When the launcher opens onto a simulated card that is already running, its control panel does not reflect the card's actual state. If a measurement such as jitter was started before the panel was built, its checkbox shows as unchecked. The panel only catches up when the card later reports a change, or after a reset. The panel should show, from the moment it appears, which measurements are running and which are not, and the current settings such as the frame structure. That way the user is not misled about what the card is doing.

Today the CardPanel constructor connects to the card's signals, replays the command log, and calls refresh(). refresh() covers structure, configuration, masks and the refusal state, but not the measurement checkboxes or the live-signal and proxy-failure boxes. Those are only updated in two places: a lambda on measurementChanged that flips the box whose "feed" property matches the reported name, and resetCard(), which re-reads every box from the card. So a panel built over a card where startMeasurement("jitter") has already happened leaves the jitter box unchecked until some later signal arrives.

The fix is to pull the resetCard() loop, along with the liveSignal and dataProxyFailure lines, into a private refreshMeasurements() that reads the whole state from the card. The constructor calls it before refresh(), and resetCard() calls it in place of its inline code. I also want to connect measurementChanged straight to refreshMeasurements instead of keeping the per-name lambda. Re-reading every box on each change costs little, because the list of measurements is small, and it leaves one source of truth. The handler then ignores the signal's arguments, which Qt allows when connecting to a slot with fewer parameters. Setting a box to the value it already has is harmless. I should still check that toggling a box by hand does not loop back through measurementChanged and undo the user's click, which depends on how the boxes' toggled handlers talk to the card.

The new test deletes the existing launcher, starts jitter on the card, and sets structure to pcm31. It then builds a fresh LauncherWindow and checks three things: measurement-jitter is checked, measurement-base is not, and the structure combo's current data is "pcm31". The structure part probably passes already through refresh(), but it guards against regressions. While in the test file, I'm also tidying the QStringList brace spacing in the bad-command-line data rows.

Separately, the offscreen platform floods the console with "This plugin does not support…" warnings when the launcher renders screenshots. I'll install a message handler in main() that drops only those warnings when the platform is offscreen and passes everything else to the previous handler. I'm also narrowing the log's second column from 190 to 160.